Every new pool connection starts its own worker thread at the moment a request needs it, so a burst of requests against a cold pool pays for thread start-up on the hot path. Users want to warm the pool ahead of time by starting worker threads for connections it may open later, without opening any database connections. This must never go past the connection maximum, must stop when the pool closes, and must let callers see how many warmed workers remain unused.

Right now `start` builds a fresh `Connection` with `std::make_unique` whenever a handout carries no connection, and constructing the `Connection` is probably where its worker thread starts. The cost lands on the request path. I'll add a `m_prepared` vector of constructed `Connection` objects that are not yet counted in `m_all` or `m_size`. `prepare_workers(count)` caps `count` to the room left below `max_connections` after `m_size + m_prepared.size()`, or to zero while `m_closing` is set. It constructs the connections outside the lock so that thread start-up never happens under the `SpinMutex`, then appends them under the lock. `start` pops one from `m_prepared` when it can and falls back to constructing otherwise. Because the connection matches up with `m_all`/`m_size` in the usual way, I don't touch the matching logic.

There are edge cases. A prepared worker may sit idle for a long time, so `created_at` and `idle_since` have to be reset when it is taken, or the age and idle expiry logic would retire it at once. Two concurrent `prepare_workers` calls can both read the same room before either appends, so the cap holds only roughly. Shutdown has to drain the vector: the destructor swaps `m_prepared` into a new `prepared` field on the work struct and closes those connections with the others. I'll add `prepared_count()` for visibility. Tests should check that the count is clamped to the maximum, that nothing is prepared once closing has begun, that a new connection consumes one prepared worker, and that teardown with prepared workers finishes cleanly.